When a logical drive is created under the library's default name, callers cannot find out which name the library actually gave it. They can read a default name beforehand, but another creation may take that name first. Callers need the name that was really assigned, read through the FSA exports interface, so the command can announce it.

Today the library picks the default name at creation time, from FSA_DEFAULT_LOGICAL_DRIVE_NAME and the names already held, and gives it to the drive. The caller never hears which name that was. Reading the default beforehand is a race, because two creations can see the same candidate. So the library has to report the name it chose. It does this per handle: the context keeps the last name given, that slot is cleared when a creation starts, and it is read back through FsaGetDefaultNameGiven. The result is "" when the creation was given an explicit name or failed before choosing one, never the name from an earlier creation.

This header is the exports interface the adapter calls through, so it needs a new virtual with a 17-byte buffer, matching the 16-byte name plus terminator. FsaExports forwards it to the C function. ScriptedFsaExports records the call and can replay a scripted reply. The adapter should ask only when the drive was named by default, and it should ask whatever status the creation returned. Tests should pin down the handed-back name after primary, logical-drive and secondary creations, plus the empty result after a failure on a handle where an earlier creation already chose a name.